On the settlement screen, an amount typed into a line's "Bayar" box is copied into the grid as it is typed. If I leave the box with Tab, a click or a shortcut instead of Enter, the row's remaining balance and the totals do not update, and the amount is never checked. The grid then shows a payment the screen has not actually taken. Leaving the box should count the same as Enter: the rest and totals update, and a payment larger than the payable's rest is refused. Saving with the box still open should do the same. A row the user only passes over should stay unchanged.

At present a textEdited handler on m_bayar writes the raw text straight into the Bayar column through setSettlementCell. Nothing else happens. Only enterAmount, reached by Enter, goes through typedAmount and applyAmount, which then call recompute so the row's rest and the totals follow. Leaving by Tab or a click therefore leaves a Bayar cell that disagrees with the rest and total columns, and the amount is never validated. onSimpan calls recompute before saving, but recompute works from what is already in the grid. It sees a typed amount only as the raw text the textEdited mirror copied into the grid. The key filter also refuses '.' and '-' through refusedKey.

I'm dropping the textEdited mirror so the grid only ever holds applied amounts. I'm hooking the number box's leave path with whenApplied, so that Tab, a click or a shortcut all go through the same route Enter takes. I'll add a small applyTypedRow that returns true when there is nothing to do: either the row is outside 1..m_count or the box is not modified. That way a row the user merely passes over keeps its value. Otherwise it asks typedAmount and, if an amount comes back, applies it through applyAmount. When typedAmount refuses, for example a payment above the payable's rest, the leave handler returns focus to m_bayar and selects its text. I do this on a zero-delay QTimer because the focus change is still in progress when the callback runs. Calling setFocus directly would probably be undone. Hooking the leave like this is more reliable than catching each way of leaving in eventFilter, since clicks elsewhere and shortcuts never reach that filter.

A save can be reached without the editor ever losing focus, so onSimpan needs the same step. If m_bayar is visible, it must first pass numberBoxAccepts and then applyTypedRow, and otherwise the save stops. Only after that does recompute run. I'm also letting the key filter return false instead of refusing '.' and '-'. The number box set up by makeNumberBox probably decides which characters are valid now, and the old refusal could clash with it. I still need to confirm that.

Tests should cover several cases. Typing an amount and pressing Tab updates the row's rest and the totals just as Enter does. An amount above the rest is refused, and focus stays in the box with the text selected. Moving over a row without typing leaves its Bayar as it was. Pressing Simpan with a typed but unapplied amount saves that amount, while an invalid one blocks the save. Penyesuaian and Anggaran are getting the same treatment, so the behaviour should feel consistent across those screens.